The source tests each carry their own helpers for building ADPCM items, reading and writing files, and running child processes. Another test suite needs the same helpers. The tests should use one set of shared helpers so their behaviour stays consistent and does not drift between copies.

Right now the shared test header defines its own `Adpcm` builder. It writes the eight-byte "ADPCM001" magic, then frames, rate and stereo flag as 32-bit values, then the codes. The header also has local `WriteFile` and `ReadFile` helpers. The tool test runs commands through popen and `std::system`. I'm moving all of these into the common support code and pulling them into the header with using-declarations. That way every suite gets the same byte layout and file handling. The support version of the builder is named `AdpcmItem` and the file reader is `ReadFileBytes`, so I can't keep the old names through a using-declaration. Every caller has to be renamed.

In this fixture that means the two setup lines that build `mono_` and `stereo_` switch to `AdpcmItem` with the same arguments. The other source and tool tests need the same rename. The tool test can also move to the child-run helper. The existing tests should keep passing unchanged. The item-size cases, including negative and overflowing frame counts, list for each item only whether it should load and how many channels it has, so they do not confirm the shared builder lays out bytes exactly as before.